The engine-text conversion helpers still depend on the QScintilla widget. They keep a function that reads a range of text by sending raw Scintilla messages. Callers are moving to an Engine abstraction and no longer use this function. The conversion code should be pure text conversion, with no tie to the widget.

EngineText holds the conversions between the engine's UTF-8/LF text and the editor's CR LF text, done in bounded pieces. It also exports textBetween, which forward-declares QsciScintillaBase and sends SCI_GETTEXTRANGE into a freshly sized QByteArray. ScriptKeys, EngineClipboard and ScrollWidth now take an Engine instead of QsciScintillaBase. The editor interface now exposes engineText() and the offset/position mappings for searching. So this QScintilla-specific helper is probably left without callers. ScriptKeys even drops its include of EngineText.h. I would rather delete it than rewrite it against Engine, because reading a text range belongs on Engine itself, not in a conversion namespace.

I'll remove the declaration and the forward declaration from the header. In the source I'll remove the definition and the qsciscintillabase.h include. I still need to grep the project for any remaining textBetween caller. Behaviour shouldn't change, so the existing conversion tests, such as the CR LF round trip and never splitting a character across pieces, should pass unchanged. A build check should confirm that nothing else relied on the transitive QScintilla include.